When the input is only spaces, it becomes an empty URL, and a short-link rule whose expression is empty still claims it and expands to that rule's template. An empty input should never resolve to a short link, whatever the rules contain. Scanning should report no match for the empty URL, while non-empty URLs keep matching as they do now.

Today scanAllRules walks every rule. The plain-text check already skips the empty URL through its url.isEmpty() guard. The regex branch has no such guard: for a non-location rule with valid text, rule.regex.matchValid(url, &groups) runs on the empty string. An empty expression matches there, so the empty URL comes back as a match filled from the template. The test row "empty expression matches the empty URL" currently asserts exactly that. Guarding only the regex branch would also work, but the rule is simpler to state as "no rule claims the empty URL", so I move the emptiness test into the loop condition. The inner contains check then no longer needs its own guard.

One side effect: with an empty URL the loop body never runs, so *index is not written. I still need to check that callers do not rely on index being set in that case. Non-empty URLs behave as before, including an empty match text matching "http://a/". The test row becomes "empty expression never matches the empty URL", expecting false and an empty template.